Drawing the adventure screen is slow, especially with the software renderer. Every picture goes through a blended texture, even fully opaque ones such as ground tiles and most of the border, and flipped ground tiles take the slower flipped-copy path. Opaque pictures should be drawn as quickly as possible.

Today img_to_tex makes an RGBA32 texture, blended or not. The adventure code probably uses it for ground tiles and the 640 x 480 border, and draws horizontally flipped ground with SDL_RenderCopyEx. With the software renderer, each copy converts every pixel from RGBA32 to the window's format, and a blended copy also mixes it. For a picture with no transparency, the quicker path is a texture already in the window's pixel format with blending off. SDL can then copy rows directly. So I am declaring opaque_texture_format next to img_to_tex in this header, together with opaque_img_to_tex. Without a window, the format comes from the renderer's first texture format. If the chosen format is not four 8-bit channels, it falls back to RGBA32, because the conversion buffer uses a pitch of width × 4 bytes.

The callers have to change as well. Opaque ground tiles get a pre-mirrored copy, so the flipped path becomes a plain copy. The border gets an unblended twin, and a border_parts cut that draws the all-255 cells from that twin and the rest blended. Edge cases are an empty image, a pixel buffer shorter than width × height × 4, and a null renderer, and each of these should return null. Tests should pin down that border_parts skips fully transparent cells, merges along rows and then down rows with the same pattern, and marks a part opaque only when every alpha in it is 255. They should also check that mirrored matches the flipped pixels.